The Firebird wrapper's public classes Database and Transaction each expose a public handlePtr() that returns a pointer to the raw client handle. It is commented "for the layer itself", but any caller that includes the public header can reach it and drive the client library directly, which bypasses the wrapper's bookkeeping. We want the raw handles reachable only from the layer's own sources while Database and Transaction behave exactly as before. Along with this, includes across the project should name headers by their location in the tree (platform/, platform/fb/, Src/DBModuleV2/, tests/support/ and so on) instead of by bare file name.

Today Database::handlePtr() and Transaction::handlePtr() are public members that return the address of the private handle_ field. Inside the layer, Statement::prepare uses them for isc_dsql_allocate_statement and isc_dsql_prepare. Statement::execute passes them to isc_dsql_execute and isc_dsql_execute2. The blob helpers pass them to isc_create_blob2 and isc_open_blob2. In the database source, Transaction::start and Database::close pass them to isc_start_transaction and isc_rollback_transaction. Only a comment keeps outside code from calling them, and the compiler enforces nothing.

Making the accessors private and befriending each class that needs them is the approach the header already suggests, since Database is a friend of Transaction and Statement is a friend of Database. That breaks down because the blob helpers writeBlob and Column::asText also need the handles, and they are not Statement members. Listing every such user as a friend would be brittle. I will instead declare a small struct, detail::Handles, in the private fb_internal header. It has two static of() overloads that return &db.handle_ and &tr.handle_, and the public header only forward-declares it and names it as a friend in both classes. Code outside the layer does not include the private header, so it has no practical way to reach the handles. fb_internal.h now has to include fb_database.h so that the class definitions are complete where of() reads handle_.

Each call site changes mechanically from x.handlePtr() to detail::Handles::of(x). Where the code holds a pointer I have to dereference it first: db_ in Statement is a pointer, so that call becomes of(*db_), and the db in asText becomes of(*db). The types are unchanged. Both paths still yield std::uint32_t*, and the existing static_asserts that isc_db_handle and isc_tr_handle have the same size as std::uint32_t still cover what gets passed to the isc_* functions. Because both overloads take non-const references, callers that only hold const objects would not compile, but every current call site has a mutable reference. I also need to remove the now-empty line left where Database::handlePtr was.

The include reorganisation moves to project-relative paths. fb_internal.h goes under platform/fb/private/, the fb headers sit under platform/fb/, cp932, datetime, numtext and paths sit under platform/, and the tests, CSQLAccess and CDBConnecter change the same way. The build's include directories probably need to point at the tree root, and that needs a check, along with any other sources that still use bare names.

Behaviour should not change, so the existing integration tests against a real database are the main check. They should still cover attaching, starting and rolling back transactions, prepare and execute for selects, executable procedures and DML, and reading and writing blobs. It would also help to have a compile-time check, or at least a grep, confirming that handlePtr no longer exists and that no source outside platform/fb includes the private header.